When the simulated camera is silent because it is restarting or gone, the requests it receives leave no trace unless a gvcp-loss drop is in play. Tests need to count what a silent camera was sent, for example exactly one release and no identity read.

In `GvcpServer::loop`, when `silent` is set the request is skipped. An event is noted only if `drop && wasAnswering` and `eventLevel >= 2`, and it is recorded as a Fault reading "dropped <command> id <n> (gvcp-loss)". A request that arrives while the camera is restarting or never returns is skipped without any note. A test therefore cannot tell whether the tool sent a WRITEREG release or a READMEM identity read to a camera that is gone. I want every silent request recorded at level 2. The loss case keeps its Fault kind and its wording. The silent-camera case becomes a Request event with the text "unheard while silent: <command> id <n>".

I make the note conditional only on `eventLevel >= 2` and choose between the two texts with `wasAnswering`. Dropping the `drop` condition does change something: a request that arrives while the camera was answering but is silenced for a reason other than `drop` would now also get the "dropped … (gvcp-loss)" Fault. I still need to check whether that path can actually happen. Gating on level 2 keeps the event log quiet by default. Tests that rely on the new note must set `eventLevel = 2` on the vanishing cameras. They can then count events whose text starts with "unheard while silent: WRITEREG id " and expect exactly one, and count the READMEM ones and expect zero.